In projects with many areas, each with its own font, loading text gets steadily slower. Every area's font keeps the faces Qt loaded to measure its text. Once a few hundred faces are in use, Qt goes through all of them each time it loads another. Measuring an area's text should leave no faces held by the area's font.

ucLed::GetTxtWH measures the area's pages by passing areaFont straight to TextBlockHeight and MaxLineWidth. Measuring resolves faces into that QFont's shared data. The area keeps areaFont alive, so every subtitle and area in a large project ends up pinning its own faces. Qt then walks all those faces in use whenever it loads a new one. That is the same cost the font stores now avoid, by keeping at most 16 fonts drawn lately and by holding fonts as unloaded copies.

I'll measure in fonts::unloadedCopy(areaFont), built once before the switch on IsUpDown(). The copy equals areaFont but shares no data with it, so the faces loaded for measuring die with the local copy. Re-measuring probably costs a little more each time, but drawing still loads faces into areaFont when the area paints. Copying areaFont plainly would not help, because a QFont copy shares the same loaded data. The tests for unloadedCopy should pin down that the copy compares equal, keeps the resolve mask, and is not isCopyOf the original. They should cover pixel sizes, point sizes and a default font.